Every benchmark program repeats the same setup by hand: a temporary folder used for settings, messages answered without being shown, the main window shown, and an empty question file written beside it. New benchmarks are coming, for the import and export of other programs' formats. They should get this setup in one step rather than copying it again.

Today a bench's main creates a QTemporaryDir and passes its path to useFolderForBench. It then builds and shows a frmMain on the stack, and writes an empty.kmd made from QuestionFile::compose("1.00", {}, {}) into the folder. I want to move this into a small struct in the shared bench header. The struct holds the folder, the empty file's path and the window. Member order matters. The QTemporaryDir must be constructed first and destroyed last, so the folder outlives the window and any settings it writes on close. The window also has to be created only after useFolderForBench has run. That is why it sits behind a unique_ptr and is made in the constructor body rather than as a plain member.

Existing benches can keep their local names, dir, main and empty, as references into the struct, so their bodies stay as they are. Including QTemporaryDir and memory in the header is what makes it self-contained. A check should confirm that a bench still finds empty.kmd in the temporary folder and that settings land there, not in the user's own.